The test sources no longer build cleanly with warnings turned on: some compilers warn about an ambiguous else where a bare `if` guards a gtest `EXPECT_EQ`. With warnings treated as errors, this stops the test build. The tests should compile warning-free without changing what they check.

In the replacement-file test, three checks are guarded by unbraced `if` statements: the bytes check on `c.bytesAfter`, the mode check on `c.modeAfter != 0`, and the link check when `file != path`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` form, so a bare outer `if` around it looks like a dangling else. That is probably what triggers the compiler's suggestion to add explicit braces. The fix is to brace each guarded `EXPECT_EQ`. I could disable the warning for the test target instead, but that would also hide real ambiguities, and braces cost nothing.

The `if` that guards `expected.insert(c.created)` calls a plain function, not a macro, so I leave it alone. The same pattern appears in the fault test around `readFile(Target())`, and it needs the same braces. A separate warning about the optional answer in a fake file dialog is being handled alongside this. The assertions themselves do not change, so the existing cases act as the check. The real test is that the build passes with warnings treated as errors.